Master kinds (items, customers, suppliers) are passed around as bare integers 1–3. Each consumer then re-derives table names, column-set indices and partner checks by arithmetic, and has to range-check and reject bad values at runtime. The kind should travel as one typed description, so invalid kinds cannot reach these code paths. The scripted import-dialog test log should keep reporting the kind's number.

Today the scripted exchange dialogs log the field-map kind straight from the rules' integer m_nKind, in both the cancel line and the answer line of RunFieldMap. Elsewhere the same integer is used in several ways. It is turned into a column-set index with m_nKind - 1. Partners are tested with kind == 2 || kind == 3. Range checks such as kind < 1 || kind > 3 produce messages like the one in OnInitDialog or the print "perPage < 1" prompt. The kind should instead be a CMasterKind carrying number, columnSet, side and the code field. Then those guards and the arithmetic go away, and every user reads a field.

In this file the only change is that RunFieldMap logs rules.m_kind.number and includes MasterKinds.h directly. I keep logging the number rather than some new label, so existing expected test logs stay the same. CMasterList, the print document and the import rules all switch to the typed kind at the same time. A test should check that the FieldMap log line still shows 1, 2 or 3 for each kind, on both the cancel path and the answered path.